Clearing the Blowfish key schedule once a job's chunks are done is currently something the chunk-ciphering code arranges for itself, with its own wrapper around the cipher. Any other place that builds a Blowfish cipher, such as one keyed from an MD5 digest of data, gets no such clean-up, and the temporary key copy made during set-up is never cleared at all. The cipher should clear its own subkeys, S-boxes, IV, chain and key copy. The job code should then construct the cipher plainly, while its output stays byte-for-byte the same.

Today `CipherChunks` builds a `CJobBlowfish`. It holds a `CBlowfish` keyed from the password, or from nullptr when the password is empty, with `settings.nType` and a static zero chain. Its destructor overwrites the whole member with `SecureWipe(&m_blowfish, sizeof m_blowfish)`. The batch reaches the cipher through `Get()`. So the wipe depends on callers remembering a wrapper, and other constructions of `CBlowfish` leave the schedule behind. The cause is that clearing belongs to the cipher's lifetime, not to one caller's.

I am giving `CBlowfish` a destructor that clears `m_P`, `m_S`, `m_nIV` and `m_nChain`. `Initialize` will also clear its local key buffer after use. With that in place the wrapper only repeats work, so I am dropping it. I will construct a `const CBlowfish` directly in `CipherChunks` and pass it straight to `batch.Cipher`, which takes a const reference. Keeping the wrapper would clear the same memory twice. Its raw whole-object overwrite also runs before the member's own destructor, which is fragile if the class ever gains members with their own cleanup. The zero chain becomes a local array next to the construction. `CBlowfish` probably copies it during construction rather than keeping the pointer, but I still need to check that before relying on it. The nullptr handling for an empty password, the size cast and `nMode = settings.nType % 3` stay exactly as they are.

Other code that builds `CBlowfish` now gets the clearing without changes. The keystream code, which has its own zeroing helper, can share the common wipe routine. A test should pin down that ciphertext for fixed inputs is unchanged: an empty and a non-empty password, several `nType` values covering each mode, encryption and decryption round trips, and inputs spanning partial batches. The clearing itself is hard to observe, so behaviour equivalence is the main check.